The barcode code is drifting from the project's formatting style: comment spacing, wrapping and include order differ from what the formatter produces. That makes diffs noisy and any formatting check fail. The sources should match the formatter's output, with behaviour unchanged.

In this header, the trailing comments on the TScannerReading enumerators (FullAscii39, CodabarEnds, UpcENumber, AddOnDigits) are set off by two or more spaces. They line up with each other but not with the single-space, aligned form the formatter emits. The same kind of drift probably shows up in the companion sources: hand-wrapped boolean conditions, test stream rows, misaligned member comments in TBarcodeLayout, an out-of-order include and trailing blank lines at file ends. Reformatting by hand one spot at a time would miss some. Running the formatter over the touched files gives one consistent result.

Here the fix is whitespace only. Each comment keeps its exact text, and the enumerators keep their order and meaning. Names matter because the symbology table refers to them by name. Nothing should change at runtime. The existing tests, such as layoutBarsOnWholeDots, should still pass unchanged. The real check is that a second formatter pass leaves every touched file as it is.